The helper in the command-line front end that writes usage and version text to standard output is called `print`. That name is generic, and it hides that the helper writes to stdout and reports failed writes. A clearer name would say that the text goes to standard output.

Right now `print` puts its text and an optional `more` string on stdout with `fputs`, then flushes. If either write or the flush fails, it reports "lurno: write error" with `strerror(errno)` on stderr. It returns the exit status, which is 0 on success. `main` calls it for `--help` with `usage`, and for `--version` with `version_text` plus a line naming the chosen arithmetic implementation. The trouble is only the name: `print` is generic and reads like a logging or debug routine. It says neither where the text goes nor that it returns an exit status.

I am renaming it to `write_out`. The name says stdout, and it pairs well with the "write error" message. The body and the default argument stay the same. Both call sites in `main` need updating, and I'll search the file for any other uses. This is a pure rename, so existing tests of help and version output and of exit status on write failure should pass unchanged.